When a roll-out report is reopened, it can say whether a router is done, but not in what order the routers got done. A resumed roll-out or summary needs the routers that were configured or unchanged, ordered by the rows that settled them.

At present RolloutReport keeps only a QSet of done serials, done_. open() inserts a serial on a Configured or Unchanged row and removes it on any other result, so a later failure counts. append() inserts on success. A set cannot keep order, so I will add a QStringList, doneOrder_, and expose it through doneInOrder(). Sorting at query time is not an option because the order is the order of the rows, not of the serials. I will route both open() and append() through one private markDone(shownSerial, done) so the set and the list cannot drift apart. That helper always removes the serial from the list first, and then, when the row is a success, adds it back at the end. So a router's position follows its latest successful row, and a later failure drops it from the list.

open() must also clear doneOrder_ next to done_. The serials stay as the report shows them, which for append() means OutsideText::visible. A test should append a mix of rows: re-success, failure then success, success then failure. It should then reopen the file and check the order, for example RO3, RO1, RO2.